When the blob trace leaves a candidate's fourth corner several modules inside the symbol, the side refinement cannot walk it out to the edge within its stage bands, so clean symbols fail to read or read badly. Callers need to be able to tell that a refinement pass ran out of reach, so they can run it again until the corner reaches the outline.

Today RefinePolygonSides pushes each side outward with PushSideToEdge, using the stage's step and band. It then does a smaller inward pass, except when e >= band and band > 50. The result only says whether the corners scored square. A side whose outward walk was still on ink at the end of the band looks no different from one that found the edge. So a caller cannot know that running the stage again would move the corner further out. My reading is that a walk which runs out returns its first offset beyond the band, so e > band means "out of reach". I'll add an optional counter pointer, defaulting to nullptr in the declaration so existing callers are untouched, and increment it for each such push.

This is cheaper than widening bands, which would change every stage's behaviour. A test should render a symbol with one corner four modules inside and check two things: a small-band stage counts a positive number, and repeated runs drive the count to zero with the corners near the outline. The callers that loop on the count still need wiring. After that, the polarity-twin floors move (dark 74, light lost 14).